Resetting the airport diagram view currently does nothing. After the user pans around a diagram, they cannot get back to the airport itself. Resetting should re-centre the diagram on the loaded airport's reference point and end panning, so the user can recover the default view.

Right now ResetAirportViewCenter is an empty placeholder, and it sits alongside a placeholder GetMapCenter that just returns the Settings position. SetAirportViewCenter already writes latitude and longitude into AirportDiagramView and sets panning to 1. The reset is its counterpart. It should take the lat and lon from the header of the loaded airport, via GetAirportDetail().header, and clear panning to 0. I am reading the header rather than reusing the map centre because the diagram belongs to the airport, not to wherever the moving map is looking. That means pulling in the airport details header here, declaring the reset in the view header with a short comment, and dropping both placeholders. GetMapCenter now gets a real version that reads MapCenter.

One edge case to check is what the header holds when no airport is loaded. I am not sure it is zeroed, so that still needs a look. A test should pan with SetAirportViewCenter, then call the reset. It should assert that the view latitude and longitude match the header values and that panning is 0.